The converter probably hangs when the dump or the settings file is a FIFO, and a folder or a huge sparse file is not handled cleanly. Such inputs should be refused at once with the existing dump or settings exit code, and the documented meanings should say so.

This enum is the documented contract for exit codes that scripts branch on. kExitSettings currently covers an unreadable settings file or a sign key or salt that is not 32 characters. kExitDump covers a dump that is missing, unreadable, truncated or has no usable "format" section. I am making the loaders refuse inputs that are not regular files, so these comments must name that case. A new exit code would split one kind of failure, a bad input file, across two numbers, so I keep 3 and 4.

A symlink to a FIFO has to be followed and judged by its target. A folder given to --ini fails as settings. The dump check must hold under --name and --dir as well. Tests should pin the exit code and the "<name>: not a regular file" message, and check that a 10 GiB sparse file of zeros is refused quickly without being read. The usage text probably needs a look too.